The mainland-branch list on the remittance panel offers the bank's own Hong Kong branch (香港分行), although a remittance to the bank's mainland branches must never pay there. That branch should drop out of the list so a clerk cannot pick it, while the real mainland branches stay available.

Today the branch query keeps every menu entry except the head-office and clearing codes "108", "971" and "195". The Hong Kong branch, code "81", therefore reaches cbxBankBranch. In the RemitRun mode "4" case, the combo reads as 北京, 广州, 上海, 深圳 and 香港分行, with Hong Kong last. I will add "81" as an exact-code exclusion beside the others, so look-alikes such as "810" stay, and note it in the header comment. Because a clerk could still type the branch, or a stored order could name it, the bank side also needs its own refusal for RMTI orders whose branch, or a parent of it, is "81". I handle that separately rather than relying on the list alone.

In this run test, the expected combo line ends after 深圳分行, and "香港分行" joins the fragments that must not appear. I phrase that fragment as " | 香港分行}", in the combo's item format. I expect this is so it matches only a list entry and not the branch name anywhere else in the output, though I still need to check that. Selecting 深圳分行 must keep working. Test setup and counts elsewhere (six items becoming five) change to match.